The view menu and toolbar give no way to switch between a single view and a four-pane layout of top, free, front and right views, or to choose the pane to work in. That needs a command with its own toolbar picture.

This file draws toolbar pictures into a Pixels buffer, and each picture is an entry in kPictures that maps a command id to a draw function. The grid buttons, gridBehind and gridInFront, are the last entries. The new quad-layout command is going onto the toolbar after a separator, so it needs a picture. Without one, the button probably shows nothing useful.

I'm drawing four small framed panes in a 2×2 layout, each 7 pixels wide with 1-pixel gaps. The top-right one is framed in kBlue and the others in kInk, so the icon hints at an active pane. A kSky triangle inside the top-right pane makes it read as a view with a model in it. I'm reusing the existing frame and triangle helpers rather than adding a bitmap, and all coordinates stay inside the 0–14 range used here. The other pane commands sit in the menu only, not the toolbar, so they need no pictures. A test should check that kQuadLayout resolves to a picture and that drawing it touches the expected pixels.